A network in the server table today holds only its name, parameters, web page, charset, servers and links. A network whose servers ask for a password before they take a user cannot be reached without typing it every time. Nothing joins the user's usual channels, keyed ones included, once the connection is up. Nothing runs commands the user always types first, such as identifying to a service or setting a user mode. Each network should carry these three things. They should be kept with the network, be editable in the favourite links dialog, and be applied on every connection. Files that hold secrets should be readable by the user alone.

TNetInfo stops at charset, servers and links. The reader takes Name, parameters, WebPage and Charset per section. Save writes a network in full only when it has servers or links. A network with neither keeps just its name. So there is nowhere to keep a PASS value, a channel list or a list of commands. I add `password`, a vector of auto-join channels, and a vector of connect commands to TNetInfo. The header comments state the order in which they run: commands first, then channels, once the welcome and the message of the day (or its absence) are past. A command may identify the user to a service a channel requires, so the commands have to come before the joins.

A channel and its key could be stored as one raw string. I would rather have a small TAutoJoinChannel with `channel`, `key` and a Text() that rebuilds "channel key". That single form serves as JOIN's arguments, the stored JoinN entry and a line in the dialog. ParseAutoJoinChannel parses the same form from a file or from typed text. It takes the first word as the channel and adds "#" when the word has no channel mark of its own. The second word is the key. Blank text gives nullopt, so empty lines and empty entries drop out. A third word is ignored. The parser returns std::optional, which means the header needs <optional>.

The Save comment has to say what changes: a table holding a password is written 0600. In the implementation, channel keys and commands also count as secret, so that mode check still needs a look. Elsewhere, the dialog needs setters that strip CR, LF and NUL from the password. An idle command then runs the commands and joins, and stops if the link dies. Tests should pin down the parser (bare name gets "#", the key is kept, blank gives nothing), the round trip of Text() through save and read, the order of the counted keys, and the file mode when a password or key is present.